Relaying to a host does not work yet, even when it is turned on in the settings. With RelayDataToHost enabled, the collector still stores results locally, but it never connects to the configured relay host. Records from HL7Telcor analyzers are not delivered, raw HL7 text is not passed through, and the status caption never says where data is being relayed. Sites that feed a laboratory host depend on this.

The wanted behaviour:
- Every collected result reaches the host as a complete message, with a checksum when one is configured.
- HL7 text is forwarded unchanged, apart from the configured byte filtering.
- Local storage keeps working as before.
- The caption names the relay destination.

Today the Collector builds a relay in createParameterCatalogue and sets the queue's IncludeChecksum, but nothing drives that relay. applyRelayConnection only holds a comment saying the socket will be opened there. relayPassThrough discards its chunk. The housekeeping timer calls only m_control->TimerTick(), and close() leaves the relay alone. captionFacts reports only the relay connection state and the configured host and port from m_state. So results may be queued, but no connection is made, nothing is sent, and the caption cannot describe a live peer.

My plan is to hand each of these duties to the relay's transport. applyRelayConnection calls Transport().ApplyRelayConnection(). The housekeeping tick also calls Transport().MainTimerTick(), which gives the transport a regular chance to connect, reconnect and send. relayPassThrough forwards the chunk to Transport().PassThrough(). close() stops the send timer. captionFacts fills relayHostName, relayAddress and relayPort from the transport's peer. I also pass a callback to the relay constructor that calls m_linkStatus.Update(), so the caption refreshes when the link changes rather than waiting for something unrelated.

ApplyRelayConnection may throw if the host cannot be resolved or reached. I could let the exception rise to whoever applied the settings, but a relay host that is briefly down should not abort startup. The main timer tick already gives a retry point, so I catch std::exception there and let the timer try again. The tick call sits inside the m_housekeepingPauses == 0 branch next to TimerTick, so pausing housekeeping also pauses relay sending. That seems right while the collector is busy.

Some edge cases need care. m_relay may not exist when close() or relayPassThrough runs, so both check it first. captionFacts also fills the peer fields only when m_relay exists. Close should stop the send timer so no sends fire against a torn-down server. Pass-through has to respect the byte filter setting (Filter194), which probably drops 0xC2 bytes. The forwarded text may therefore be shorter than what the analyzer sent.

I need a way to give the fixture extra registry settings, so the test's start() takes an optional settings string appended after the protocol line. The HL7Telcor test runs an AstmHost on an ephemeral port with IncludeChecksum on and replays the same record three times. It checks several things:
- all three messages arrive at the host, each with the expected header, patient and result records;
- three points are still stored locally for T1;
- the caption contains "Relaying HL7 data to ".
This pins down that relaying neither loses results nor disturbs storage.

The HL7 pass-through test uses a plain QTcpServer as the relay host and waits for the collector to connect. It then waits until the state reports RelayConnectionState::Connected before the analyzer sends anything, so the bytes are not written before the link is up. The text ends in EOT and includes a µ encoded as 0xC2 0xB5. The expected bytes are the original with 0xC2 stripped, which checks both the pass-through and the Filter194 filter in one place. I read from the socket in a loop until enough bytes have arrived, because the text may come in pieces.